The text dialog's alias conversion keeps using the alias table it was given when the dialog was built. After the document reloads its aliases, that table is replaced, so the conversion can apply outdated aliases or read a table that no longer exists. The conversion should always use the document's current alias table.

Right now CConvEdit keeps a raw const TnlAliasTable pointer, set once by SetAliasTable. CDlgText passes &doc.AliasTable() when it builds the edit box. ConvertSelection copies that pointer into tables.aliases. When the document reloads its aliases and replaces the table, the editor still holds the old address. A fresh lookup at each conversion fixes that. So I'll change the document to hand out a shared_ptr<const TnlAliasTable>, and CConvEdit will store a callable that returns one. I'm not caching a shared_ptr in the editor, because that would keep the stale table alive. It would be valid memory, but the data would still be outdated.

In ConvertSelection I hold the returned shared_ptr in a local for the whole call. That keeps the table alive even if a reload happens mid-conversion. The raw pointer from get() goes into tables.aliases. A missing source, or a source that returns null, still means the alias conversion changes nothing. Every other caller of AliasTable() and SetAliasTable needs a look. A test should reload the aliases after the dialog is built, then check that the conversion uses the new table.